The main window carries the whole conversion run's user interface directly: the Start and Stop picture buttons, their hover and pressed states, the picture behind them, the progress panel, the run clock and every run handler sit on the form and in its chrome file. That makes the form large and the run controls hard to reason about or test on their own. The run's controls should live together as one self-contained pane, while the form keeps only its own chrome (the task list's column spreading) and the window locks it still owns during a run. Behaviour seen by the user must not change.

Today bindChromeHandlers wires imgStart and imgStop's mouseMove, mouseDown and mouseUp signals to six one-line TMainForm slots that just forward to the button's MouseMove, MouseDown or MouseUp. It also installs MouseWatch filters on panBottomRight and Image3 so that moving over either resets both buttons to normal. None of this has anything to do with the form itself. It only exists because createBottomPane builds the buttons on the form. The same is true of the run handlers: tbtnStartClick, RunProgress, RunEnded, timerTimeTimer and the rest.

I am moving the Start/Stop picture, the progress panel and the run logic into a new run pane. createBottomPane constructs it from the batch, the idle panel and panBottom. So the button-state wiring belongs there too, and it leaves this file entirely. I could keep thin forwarding slots on the form, but that would just leave the form reaching into widgets it no longer owns. After the change bindChromeHandlers only watches ltvTask for Resize. The header comment and the declaration comment shrink to "the task list's columns". The header also drops the picturebutton and runend includes, QSet, and the QProgressBar forward declaration, and gains a TRunPane forward declaration. Other callers of imgStart and friends probably still need a look. LockControls and UnlockControls stay on the form, because a run still locks controls outside the pane.

The existing chrome test has to keep pinning down the same states. Each sequence of moves, presses and releases, including moves over panBottomRight and Image3, must end with the expected Tag. The hidden stop button must stay at 0. Since the widgets are no longer form members, the test should look them up by their object names ("imgStart", "imgStop", "panBottomRight", "Image3"). That way the names themselves become part of what is checked. The run tests similarly find "timerTime" by name.